The server's history entry names its last two arguments param1 and param2. The desktop's entry and the columns that keep them use different names. The history listing should print IDPARAM1 and IDPARAM2 under names that match the columns, so the two sides read alike. Today anyone reading both has to translate between them.

runHistory prints one tab-separated line per stored row. The fields are the entry number, branch, palm code, date and time, the two id parameters, the recorded-at time and the message. It reads the parameters as v.param1 and v.param2 from HistoryEntry. The server's HistoryEntry is being reshaped so that each field carries its column's name, as the desktop's entry does. That means param1 and param2 become idParam1 and idParam2, and an idempotency key is added alongside. The key is probably not meant for this listing, since the format string still has its eight columns.

So this printer only needs to follow the rename. The column order and format stay exactly as they are, and scripts that read the output keep working. Other users of the old field names, such as the store's insert and read code and any tests, also need the rename. A listing test should pin that IDPARAM1 and IDPARAM2 still land in the fifth and sixth columns.